Each history row added to the journal blocks its caller until the record is fsynced to disk, so a slow disk stalls the station on every access. The caller should return once the record is in the file and still lose nothing if the station is killed.

Today HistoryJournal's append() writes the line, flushes, and for durable records calls fsync on the file, plus fsync on the folder when it just created the file, all on the caller's thread. The kill case only needs the bytes handed to the system, which flush already does. The fsync guards against power loss, and that is what makes add() wait on the disk. So I keep the write and flush in append() and pass durable files, with a flag saying the file was just created, to a DiskSync that owns its own thread. HistoryRecord holds one DiskSync that outlives its journals and gives it to each one. Other callers of the constructor need it too, such as this start-up test, which now builds a default DiskSync.

A failed write still logs and returns, and m_endsMidLine stays set. The test I want uses a sync function that blocks until the test releases it. A second add must return while that sync is stuck. A fresh journal opened on the same folder, standing for the next run after a kill, must find all three rows in order.